Some lines in the timeline code run past the project's line-length limit. These are the session test that writes a timeline PNG and the declaration of VeskTimelineCommand. They should be wrapped to match the house formatting, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The session test APngAfterARunShowsTheAxisAcrossTheWholeWidth builds its Run call with the command list split at an awkward point. The first line holds "load", "reset", "go", "sleep 200ms", "stop" and the "timeline png" entry all together, which makes it too long. The next line holds only "timeline close". In the header, the VeskTimelineCommand declaration sits on one long line. Both probably come from a formatter that wants a tighter column limit.

I am only reflowing these lines. I keep the Run call on the line with the declaration of run, break after "stop", and align the last two commands under "load", one column past the opening brace. I wrap the header declaration after the out parameter and align error with the other parameters. Nothing semantic moves: the command strings, their order, the 1920x1080 size and the expected "wrote the timeline to" message all stay the same. The existing test still pins behaviour, so no new test is needed. I should still run the formatter across the other files to catch other long lines.